The studio work summary rebuilds a map of every session's newest operation each time it is asked, by scanning every stored operation. That cost keeps growing as operations pile up, and finished operations are otherwise held in unbounded numbers. The summary should stay cheap to compute while giving the same answer per session.

Today workSummary walks all of tables.operations() to build a map from session id to its newest operation. A dispatched one beats a finished one, and among equals the later startedAt wins. This work scales with the whole operations table even though only live sessions need an answer. The tables are starting to index operations per session, split into running and finished sets and ordered, so that the oldest finished operations can be dropped past a count or byte limit. With that in place, the tables can answer "newest operation for this session" directly through newestOperation. I would drop the local scan and call that per live session rather than keep a second, duplicate notion of newest in this function.

The rule has to stay the same. Running operations take precedence, and within a group the latest start wins. The index's ordering key probably needs to be startedAt, which is worth checking. A session with no operations, or whose finished ones were evicted, should return nullptr and stay idle. A test should cover a running operation outranking a later finished one, and a session with no operations.